The toolbar placement settings (visibility, docked area, last dock, row and position, read from and written to the ini file) sit in the app layer today. The folder-browse dialog in the tools layer needs the same placement code and its recent list. That drags in an app dependency, which should not be needed. The placement persistence should live in the shared base layer, so both the main window's toolbars and the tools dialog can use it without depending on app.

Right now MainToolbars::load and save go through app::ToolbarPlacement, app::readToolbarPlacement and app::writeToolbarPlacement from app/core/docklayout.h. TfrmBrowse in the tools code includes that same header for its toolbarLayout_ member and also takes an app::RecentList. So a tools-level dialog depends on app/core to persist a small struct of visible, dockedTo, lastDock, dockRow and dockPos into an IniFile, and for its recent list. That struct and its ini helpers depend only on base::IniFile, so they belong in base. I'll move them into base/toolbarplacement.h under the base namespace, and RecentList goes to base as well. I'd rather move them than copy them into tools, so the two never drift apart.

For this file it's just a header swap and namespace renames. The behaviour stays the same: load still skips toolbars that have no section and never leaves one floating, and save still skips toolbars with no dock. I still need to look for other users of docklayout.h and decide whether anything stays in that header or it can go. The build files also need to pick up the new base source. A test should read and write a placement through an IniFile and check all five fields come back unchanged, including a missing section returning false.